Forkit's file handling breaks down at the edges. Naming a FIFO as a source hangs the run, and devices or other non-regular files are read as if they were files. A run stopped with Ctrl-C, SIGTERM or a hangup leaves its half-written ".forkit-new" file, and that file then gets in the way of the next run. A closed output pipe kills the process. New files ignore the permissions of the file they copy. Read-only or non-regular destinations are replaced without a word. When a call fails, the user is not told why. Each of these cases should be handled cleanly and reported clearly.

The platform layer now offers a small set of calls, and they hide too much. open_file takes a mode and rejects a directory opened for reading, but any other kind of file gets through, and opening a FIFO that has no writer blocks inside fopen before any check can run. create_file opens exclusively with default permissions. replace_file, remove_file and path_in_use are separate steps, so the caller stitches the write, the rename and the cleanup together itself, and nothing covers a stop in the middle. can_enter_directory actually calls chdir and then fchdir back. That changes the process state just to answer a question, and it quietly falls back to a stat-and-access test when "." cannot be opened.

I want the header to describe the lifecycle of the one file a run is writing, not loose file operations. A call to create it exclusively takes an open file whose permission bits to copy, less the umask. A call to put it in place renames it and closes it, and another discards it. While the file exists, a signal handler removes it. The handler may only use async-signal-safe calls, so the descriptor is published in a sig_atomic_t only after the name is in place. Before it unlinks, the handler checks that the name still refers to the open file, so it cannot remove something another process has put there since. It then restores the default action and re-raises the signal. The same setup ignores SIGPIPE. open_file becomes read-only and non-blocking, so a FIFO no longer hangs it, and callers ask whether the file is regular before reading. path_in_use becomes path_kind, which tells nothing, writable, read-only and other apart without following links. The caller can then refuse read-only and non-regular destinations with a reason.

Leftovers need care. A temporary name may already be taken by a stopped run's file or by a run still writing. remove_leftover has to tell these apart and refuse the second case, probably with a lock on the file. The new-file code should also try a few numbered temporary names, and it should not remove a leftover inside the source tree, because that file may belong to the tree. Failing calls must leave errno meaningful, so native_path sets ENAMETOOLONG and the directory check sets ENOTDIR. can_enter_directory moves to stat plus faccessat with AT_EACCESS and never changes the current directory.

Two questions only the platform can answer get their own calls. One is whether a bare drive such as "C:" names a root; on POSIX it never does. The other is whether a file, with every link followed, lies under the current directory. That way a listed entry that is a link pointing outside the tree can be caught.

Callers in the new-file and copy code need rewriting around these calls and around the failure reporting. Tests should cover these cases:
- A FIFO source does not hang and is refused as not a regular file.
- A read-only destination is kept, with its reason noted.
- A new file carries the source's mode minus the umask.
- SIGINT or SIGTERM during a write leaves no temporary file behind.
- A stale temporary from a stopped run is cleared on the next run, while one held by a live run is not.
- Writing to a closed pipe does not kill the process.